The command-line tool can count the messages in a file only as general mail. Users who extract mbox or Nifty files also want to count those files by the same kind. Then the count matches the number of messages an extraction of that kind would write.

Today ParseCommandLine sees an option as the first argument and, with three arguments, treats "-nifty" or "-mbox" as an extraction with input and output. A count takes only an input and always means the general kind. The library now has a count-of-kind export, and the Action::Count comment says that kind 0 goes to the plain count and other kinds go to the kind-aware one. So the parser only has to produce a Count command that carries the kind. I accept "-c" together with "-mbox" or "-nifty" in either order, then the input file. The output field is null. I check this before the extraction branches, because with three arguments "-c -mbox file" would otherwise hit no form or be misread.

For edge cases: both arguments must start with an option prefix. "-c -c" or an unknown kind name falls through to the existing handling. The same goes for "-mbox -nifty", since neither of them is "c". Tests should parse both orders for each kind and get Count with the right kind and input. They should also confirm that "-mbox in out" still extracts. The code that dispatches the command probably needs a look, so that a non-zero kind calls the kind-aware export.